When an audiogram is loaded for fitting from an analysis file that lacks some keys, the reader quietly fills them with defaults, and nobody finds out. The loader should report which expected values an accepted file lacks. The window can then ask the operator before relying on defaulted thresholds.

Today ReadEqAudiogram decides between an analysis file and a measurement text by the analysis tag. It reads one or the other, fills 6 kHz, and returns success or a refusal, so defaulted keys go unnoticed. The analysis reader already gains a MissingAnalysisValues(ini) that counts the missing keys over the whole file, and ReadAnalysisFile and ReadEqSettingFile gain an optional MissingValues out-parameter. I'll give ReadEqAudiogram the same optional pointer, defaulting to nullptr, so existing callers keep compiling. Reusing MissingAnalysisValues instead of tracking only the frequencies the audiogram uses keeps the count the same as every other reader of that file.

I'll keep the tag check in a named bool so it can pick both the reader and what gets reported. A text file yields an empty set. On refusal `missing` is left alone, and it is filled only after a successful read. Tests should pin down three things: a sparse analysis file reports its missing keys, a complete one reports none, and a text file reports none.